Help in the main window (system menu, F1 and the Help button) and the help link in the order parameters dialog open a bare "help.chm" from the working folder. That only works on a desktop that can open CHM files, and only if the file sits in the current directory. Help should open the help page installed with the program. When no browser or other application can open it, or the orders and price-list web pages, the user should get a warning that says where the page is, instead of nothing happening.

Today `CMainOrderDlg::Help` passes `state_files::kHelp` to `openWithShell`. It relies on the working folder being the current directory, and it ignores the result. `OpenOrdersPage` and `OpenPriceListPage` likewise pass the server address plus "/extranet.php" or "/cenik.php" straight to `openWithShell`. When the shell opens nothing, the user gets no feedback at all. The program may also be started from the desktop's menu rather than from its own folder, so a bare name is the wrong way to find anything it ships.

I'll route help through `OpenHelp(services())` and the pages through `OpenAddress(...)`, both in a shared desktop-open helper. Help will then point at the document that `platform::helpDocument()` names in the program's installed data, an index.html under a help folder. If opening fails, each helper shows an exclamation message that contains the path or address. Putting this in one helper, rather than checking the return value in each handler, keeps the order parameters dialog's help link consistent with the main window.

For the tests, the headless desktop needs `setCanOpen(false)` so that `openWithShell` records the target but answers false. With the default, all three help routes must open the same page, which ends in "/help/index.html", and show no messages. With opening disabled, F1, the orders button and the price-list button must each give exactly one exclamation message naming the help path or the full URL. The test program's own folder has no help page, so the message still has to name where the page belongs. The order parameters test must now expect `helpDocument()` in place of "help.chm".